Tests that run the whole tool inside one process write its log to real files on disk. They then read those files back, and every line appended pays the file cost. Those tests should keep the log file of a chosen folder in memory, byte for byte as the file would hold it, while lines for other paths still go to disk. The size check and the delete-previous-log option must keep seeing the disk.

Today appendLogLine goes straight to the file at logPath whenever a path is set. setLogFolder builds that path with snprintf, joining the folder and kLogFileName with a separator that depends on the platform. So in-process runs such as InProcessRun read FirmwareUpdate_App.log back from their temp folder. I want an interface the header can declare, a LogSink with one take(path, line) method. appendLogLine offers each finished line to the installed sink first, and a line the sink takes never reaches the disk. Returning false leaves the line to the file, so a test can capture only one folder's file and let other paths through. I put the hook in appendLogLine rather than in the formatting step. That way the sink sees exactly the bytes the file would get, and it leaves getLogFileSize and --delprevlog untouched.

Tests need the path for a folder without setting it globally, so I split the path building out into logPathIn. setLogFolder then copies that result into logPath. resetLogConfig clears logPath, and I leave the sink alone there, because fixtures call resetProcessState while their sink is still installed. A test should run the same mode twice, once captured in memory and once on disk in another folder. With timestamps and folder names stripped, the two logs should match, and the in-memory run's folder should end up with no file.